Marking a heard station on the band map reports its outcome through a one-off pair: a "marked" flag plus a single text that is sometimes the confirmation and sometimes the reason for refusal. Callers have to check the flag before they know what the text means, and nothing stops a refusal from being shown as if it were a confirmation. Other band-map actions, such as stepping to the next station or tuning a radio, are moving to one common success-or-error result. Marking should report its outcome the same way, with every confirmation and refusal message unchanged, and the tests should check it that way.

Today `BandMap::mark` returns a `MarkResult` with two fields, `marked` and `text`. The tests read `.text` for the refusals and `.marked` for success. They compare `done.text` against the confirmation "UA3ABC отмечен на карте: 14 027 кГц, 20M." only after asserting `done.marked`. So one string field does two jobs, and its meaning depends on a flag that a caller can easily forget to check.

I am changing `mark` to return the project's `Result<QString>`. Each early refusal becomes an `Error(...)` carrying the same Russian sentence as before. The success path carries the confirmation as the value. This matches what is happening elsewhere: the window's `step` now returns a result whose value has `->call` and whose refusal is read with `errorText()`, and the tuner's done signal carries a `TuneResult`. Keeping a bespoke struct here, or a plain QString, would leave `mark` as the odd one out. A plain string would also lose the difference between success and refusal entirely.

In this test file the updates are mechanical, but each one says something. Every refusal is now read through `errorText()`. That call is only meaningful on a failed result, so the assertions also confirm that these outcomes really are errors and not confirmations. The refusals are: an empty call, a frequency like " R1 OFF" that is not a number, 7025 when the band is 20M, and no band chosen in the context. Their texts must stay byte-for-byte the same, because operators see them. Success cases become `ok()`, and the confirmation is read by dereferencing the result. The call is still typed with a trailing space ("UA3ABC ") and the frequency with a space inside ("14 027"), so the trimming and space removal stay covered.

There is one quiet spot. The statement-trace test calls `mark` for G4AAA on 14060 and ignores what it returns. If that mark were refused, the trace would simply show fewer statements and the test would still measure something, just the wrong thing. Now that the outcome has a clear success state, I will wrap that call in `QVERIFY(... .ok())` as well. The window tests in another file that mark UA6LV and RV3FT without checking the result get the same treatment.

The other call sites need to follow. The window tests switch from `.marked` to `.ok()`. The `step` assertions there change from comparing against an empty QString to checking the call they land on, or the `errorText()` of a refusal. The rig tuner tests read `TuneResult` from the signal argument. The band map implementation gets these types from its own headers. Any UI code that showed `MarkResult::text` in a status line probably needs to show either the value or the error text. I still need to check those callers.

What the tests should pin down: the exact refusal texts through `errorText()`; that nothing reaches `entries()` after the refusals; that a successful mark is `ok()` and its value is the exact confirmation; and that the later behaviour stays as it is. That behaviour includes re-marking moving the station to 14033, marking while the map is inactive showing up once it is active, and old marks being pruned so only G4AAA remains in `band_mark` after the tick.